The GUI test files have grown repetitive. Several define their own small helper that turns C strings into a string list, with slightly different encodings. Others build expected lists by hand, and some cases go over ground already tested or lean on timing. I want the suites trimmed so that expected lists are written one consistent way and each test checks one clear behaviour. That keeps them quicker to read and less fragile.

In this file the restore test builds its expected pause and seconds values inline as a QStringList of two QStringLiterals, "350" and "30". Other test files each carry a private strings() helper, one decoding with fromUtf8 and one with fromLatin1. I'll drop those and have every file use a single shared texts() helper, then write the comparison here as texts({"350", "30"}). All these literals are plain ASCII, so the two decodings give the same result and no expectation shifts. I still need to check that the shared helper is declared somewhere this file includes.

The send test currently ends with a message-by-message run. It checks the pause box and sets txtPause to 150, calls cmdSend_Click, and expects "A\r\n" as the last message sent. Then it checks that tmrPauseAfterMessage is running, clears IsModified, closes the window and expects two sends in total. That tail depends on a real timer firing around a close, which is a different concern from the start/stop behaviour the test is named for. I'll cut it so the test ends after confirming the stopped state: the button text back to "&Start Sending", binary and seconds enabled again, and tmrPauseAfterData idle. What the test must keep pinning is that stop restores the controls. Whether the paused per-message path is exercised elsewhere still needs a look before I drop it.